Finding padded sectors walks the input one byte at a time. On large images that makes this search far slower than it needs to be, because almost all of the work is passing over bytes that are not zero. I want the search to run much faster. The result must stay exactly the same: the same runs of zeros count, a run that touches the first or last byte is still ignored, and a run one byte too short still does not count. This must hold however the runs, the buffer and the offset fall relative to one another.

Today `find_padded_sectors` counts zeros byte by byte. When it reaches a nonzero byte, it checks the run that just ended. If the run is at least `SHORTEST_PADDING` long and did not begin at byte 0 (`run < at`), it folds `offset + at` into the gcd. A trailing run is never checked because no nonzero byte follows it. The outcome is correct, but every byte costs a compare and a branch. I want to skip quickly over data that is not padding.

My plan is to step through the buffer in aligned 8-byte words and stop only at a word that is entirely zero. From that word I walk back and forward byte by byte to find the real start and end of the run. This only works if every qualifying run contains a whole aligned word. A run of length L is sure to contain one when L ≥ 2·8−1, so I pin that with a static_assert on `SHORTEST_PADDING`. I read each word with `memcpy` so that a misaligned buffer start causes no trouble. Scanning for the first nonzero byte instead would not help, because nonzero data is the common case. A partial word at the tail can be ignored: a run that reaches the end is not counted, and any run that does count has its whole word before the end.

The exclusions must stay exactly as they are now: `start > 0` and `end < bytes.size()`. The gcd term becomes `offset + end`, which is the same position as the old `offset + at`. After a run I resume at the next word boundary at or beyond `end`. `bytes[end]` is nonzero, so no run is seen twice. The test should place runs of the threshold length, probably sixteen, at every alignment relative to the words. It should begin the span at a misaligned address and slice it at several shifts with matching offsets. It should include a run one byte short and a run at the very start, and still expect a sector of 512.